The extension reads the login token and the cached user from the shared app-group defaults by spelling out the raw keys itself. If the application changes how or where it stores them, the extension drifts out of step. It should read both the same way the application writes them.

Today ExtensionStore::token() calls defaults.string("token") and journals() calls defaults.data("user") directly on the shared UserDefaults. So the extension hard-codes key names and value types that the application also owns. The kestrova side already has SharedDefaults. I want the extension to go through an accessor on the kestrova side that knows how the application stores the token and the cached user JSON. I'll wrap the same defaults object in kestrova::AppGroupDefaults and call token() and cachedUserJSON(), still inside accessing(). I won't copy the key strings into a local constant, because that keeps the duplication. Everything after the read stays as it is: the isValidHeaderValue check that throws StoreError, and the empty-vector return when nothing is stored.

I also need to update the header comment so it says the extension reads both values as AppGroupDefaults stores them. I should check that AppGroupDefaults is cheap to construct from a reference, since it is built on every read. Tests should pin down that a token and user written by the application's writer come back through ExtensionStore. They should also check that a token with a line break still raises StoreError and that a missing user still gives no journals.